Importing a saved scan can leave folder totals that do not add up. When the file is read into folders the tree already holds, its stored totals overwrite or mix with what was there. When the file is cut short or reading fails, the totals are never completed. In both cases a folder's size, allocated size, file count or folder count no longer matches what lies below it, and the tree's overall file and folder counters can be off too. The wanted outcome: after any import, every total is consistent with the tree's contents. A clean import into an empty tree still keeps the file's stored totals exactly.

The importer's destructor runs after success, after a read error and after an exception. Today it only resets each folder's FolderCount to the stored value. It does this because the builder counts every folder node it creates in all its ancestors, and ancestors come first in the file. Then it fixes percentages. That is enough when the whole file goes into folders that were not there before. It is not enough when GetFolderNode returns a folder that already existed. It is also not enough when Run stops early: stored totals then describe content the tree does not hold, or lack content it does. Nothing resets the tree's TotalFiles and TotalFolders to match the top-level folders either.

I will track two facts. The first is whether Run reached the end of the file, which only happens when the read loop finishes. The second is whether any non-root folder was already present. I detect that by noticing that TotalFolders did not grow across the GetFolderNode call. The hidden root is excluded, because an empty path names it and creates nothing. If either fact calls for it, the tree recomputes every folder's totals bottom-up from OwnSize, OwnAllocated, its Files and its children, and then the counters. Otherwise only the counters are recomputed from the top-level folders, so the stored totals survive exactly.

I could always recount, but that would throw away exact stored totals in the common case. The recount walks children before parents with an explicit stack, because trees can be deep. It skips nodes without data and uses saturating adds. Percentages are updated afterwards, so they see the final totals. Tests should check three things. A clean import keeps the stored totals. An import over an existing folder yields sums that match the children. A truncated file still leaves consistent totals and counters.